When a value the editor cannot accept is typed into a data field, such as "1.2.3" in a length field, the refusal has to be quiet. The record and the document's modified state stay as they were, the user is told why in the document window's status bar, and no modal message box pops up to interrupt typing.

The test file for the data document already opens copies of sample files such as Aurora.dxt, types into controls by object name, and reads record text back. It has no test for a value the field refuses. The status bar already has a hint label, StatusFieldHint, that shows a field's hint from the plan. The refusal message probably needs to reuse that label. If the editor still raises a box, the test watchdog would close it, but the value should not need a box at all. How the editor currently reports refusals still needs a look in the editor code.

The test activates the window and waits until it is active. It types "1.2.3" into Control_LOA. It then checks four things. The hint label is not empty. Its text does not start with LOA's plan hint, so it is the refusal and not the ordinary hint. The document is not modified. LOA still reads "11.58". One edge case: the ordinary hint could come back on focus changes and overwrite the refusal, so the editor should keep the message until the next hint change.